The format-file reader, writer and layout defaults still rely on bare numbers. Read and save return 0 to 3 by position, and values like the bottom margin "50" or the page height "843" are literals copied across files. Callers and readers of the header cannot tell what a status means without the comments. These codes and defaults should have names shared across the project. No value a user sees should change.

Right now vorFormat's header documents ReadFormatFile's results in a comment as plain numbers: 0 read, 1 a 16-bit overflow, 2 empty name, 3 missing file. SaveFormatFile returns 0 or 1. The member initialiser for DefaultDownMargin is the literal "50". The implementation repeats the same kind of literals in its read fallbacks: Helvetica, 12, 40, 50, 16 and 100. GetFormat falls back to "843" for the page height. The CLI compares the read and build results against 0. Other modules already keep their own status enums, such as the JPEG probe and XML reader codes, so the project has no single place that lists statuses.

I plan to refer to named format statuses from the shared status header (kFormatOk, kFormatNumberOutOfRange, kFormatNoFileName, kFormatFileMissing, kFormatSaveFailed) and to page-default constants from a shared model header. The header then only points to FormatFileStatus, and DefaultDownMargin takes kDefaultBottomMarginText. I am not adding a separate enum inside vorFormat, because the CLI and the other readers should compare against one set of names. The return type stays int16_t so that existing callers keep compiling.

A test should pin that each named status keeps its old numeric value. That covers the empty-name and missing-file paths, an out-of-range number, and a failed save. It should also check that a freshly built vorFormat still has a bottom margin of "50".